The message window, which shows a long text in a fixed-pitch font with an OK button beside the main window, is a plain top-level widget. Window managers and screen readers therefore do not treat it as a dialog, and its text area has no accessible name, so a screen reader user hears an unnamed edit field. It should be presented as a dialog, with its text area announced as the message text. It must still leave the main window usable while open and keep its current behaviour: a read-only text, closing on Escape, and not keeping the program running.

Today MsgBoxWindow derives from QWidget. It deletes itself on close, opts out of WA_QuitOnClose, lays out the text box and OK button itself on every resize, closes on Escape through keyPressEvent and an event filter, and focuses the text box when shown. Nothing in it tells the platform that it is a dialog, so it gets an ordinary window role. The QPlainTextEdit, object name "Text1", has an object name but no accessible name, and that name is what assistive tools would read.

I want to change the base class to QDialog and not set a window role or flag by hand, because QDialog already carries the dialog semantics the platform expects. A QDialog can be modal, and the window's whole point is that it sits beside the main window without blocking it. So I call setModal(false) explicitly in the constructor, with a comment saying why. The overrides for resizeEvent, eventFilter, keyPressEvent and showEvent must then forward to QDialog, not QWidget, so the dialog's own handling still runs. My Escape handling stays in front of QDialog's and still calls close(), so WA_DeleteOnClose still destroys the window and leaves no hidden instance behind.

There is a naming clash. QDialog has a virtual open() slot with no parameters, and our static MsgBoxWindow::open() has the same signature. A static function cannot override a virtual one, so that does not compile. I rename it to open_window() in the header and in show_box. Every other caller needs a look too, probably the tests and whatever opens the window elsewhere. While I am in the file I also sort the QKeyEvent include and make the namespace-closing comment match the spacing used elsewhere. The header swaps its QWidget include for QDialog.

On the text box I set the accessible name "Message text". Tests should check that the window is now a QDialog and is not modal. They should also check that the text still cannot be changed but can be selected, that Escape still closes and destroys the window, that show_box reuses the single open window, and that the layout and minimum height are unchanged.